The codec files pack and unpack small bit fields inside image element bytes by hand, with shifts and masks repeated everywhere. Each codec also checks hex-digit strings its own way. We want one shared way to write and read a named field, with a range check, and one shared hex-text check. That way a wrong shift or width cannot creep in quietly.

Right now this shared codec header has the Checked accumulator, the HexDigitValue import and HexDigitChar. Every codec that stores a sub-byte setting probably does its own ORing of shifted values into a byte array, and reads them back through ImageReader::U8 with an ad hoc mask. I want a small BitField description (byte offset, shift, width) so that each field is defined once and both directions use it. Writing goes through Checked::Bits, so a value that does not fit fails the encode instead of spilling into neighbouring bits. Reading masks with (1 << width) - 1 after the shift. PutBits ORs into the byte, so it assumes the byte starts cleared. It is a template over the array size so that it fits the fixed record buffers.

I'm also adding a plain loop that checks whether every character is a hex digit, since the codecs need that test before they call SetHexDigits. An empty string passes. The callers still need converting one by one. Tests should check the round trip at the top value of each width, and that an out-of-range value marks the Checked as failed.